Several test files build their own copy of the framed screen the program shows: the title and notice bars, the viewport and the text colours. Each also carries its own helper for trimming a row of text and its own escape-key constant. The copies have drifted apart: some clear the screen, some draw different bar text, some skip the viewport clear. The review-screen tests should use the one shared framed screen, trimmed-row helper and key constant, and should check that the bars survive through the shared check. That way every screen test starts from the same frame the program really leaves.

The review-screen tests get their frame from a local `frame` function. It draws a "title" banner on row 1 and a "notice" banner on row 25, both with colours 14 and 1. It sets the viewport to rows 2–24 and the colours to 11 on 0. It never clears the screen or the viewport. The file also defines its own `trimmedRow`, which erases trailing spaces from `rowText`, and its own `kEscape` constant. To prove the bars survived, `ShowsEveryValueAsStored` frames a second `Console` and compares rows 1 and 25 against it.

The screen-checks support code already has a `framedScreen`, but it sits in an anonymous namespace, so no other file can use it. That version clears the screen and draws the title and notice sentinels, using `kScreenRows` for the bottom bar. The renderer and terminal-window tests each carry yet another hand-written frame with literal bar glyphs. The driver-failure test carries a near copy of the review file's frame. So the review tests check the bars against a frame that is not quite the one the other suites use.

I'll pull `framedScreen` out into a shared support header, `support/FramedScreen.h`, and call it everywhere. The review run will then set `session_->console = test::framedScreen()` instead of calling `frame`. One thing changes behaviour here. The shared frame clears the screen and the viewport, which the local one never did. A fresh `Console` is probably blank anyway, but I should look at what the default console holds. If rows 2–24 ever differed, the row-by-row expectations in `ShowsEveryValueAsStored` would tell me.

The bar comparison becomes `test::barsIntact(screen)` from ScreenChecks, so the file no longer needs a second console. I need to check that `barsIntact` compares against the same sentinels `framedScreen` draws. Otherwise the check would pass or fail for the wrong reason. The same holds for `trimmedRow`. The copies differ slightly: the screen-checks one uses `substr`, the local ones use `erase`. Both cut at `find_last_not_of(' ') + 1`. For an all-blank row that is npos plus one, which wraps to 0 and gives an empty string either way, so moving to the shared one changes nothing. The shared `trimmedRow` and the `framedScreen` declaration have to live somewhere other test files can include. The screen-checks source will drop its private copies.

The escape key moves to the shared `kEsc` in `support/Keys.h`. It must be exactly the single byte "\x1b" that `kEscape` was. If it were longer, `ReviewUser` would feed something other than Escape, and the escape tests would stop showing restore without writing. I'll check that header before switching every `ReviewUser` list and the `continueKey` assignment.

Elsewhere, the driver-failure test's `reviewLikeScreen` starts from `test::framedScreen()` and uses the shared `trimmedRow`. The renderer and terminal-window tests keep their extra drawing under new names (`screenOfEveryRole`, `explainedScreen`, `fieldScreen`) on top of the shared frame. Their bars now read the sentinels instead of the literal glyph strings. Their expectations are about colours and byte counts, so I'll check that none of them depended on the old bar text. For the review tests, the existing cases already pin what matters: every value drawn as stored, the longest value ending in column 79, the bars intact, and the cursor at row 22, column 63. Each letter, small-letter folding and Escape should still behave the same on the shared frame.